When a chart arrives from another player, the import keeps the player's own library record if the same chart is already there. That goes wrong when the file behind that record has been deleted or moved away: the import leaves a record nothing can load, so the match cannot start. This should work for single charts and for packages. In that case the received chart should be stored and replace the stale record, and the import should count as an update. Also, when the library table cannot be saved after such an import, the status message says nothing about it. It should say so.

Today a received chart whose fingerprint matches a chart from the player's own files is left alone. The existing test NeverReplacesTheSameChartFromThePlayersOwnFiles pins that down: the own record comes back unchanged from FindSongById. The rule makes sense while the own file is still on disk. But the record only points at a source path. If the player deleted or moved the songs folder, the record still matches by id, the import probably returns it, and LoadChart on it fails. So the match has no playable chart.

The cause is that the "keep the player's own copy" decision never asks whether that copy still exists. I want the import to check the own record's source before deferring to it. If the source is gone, the received chart is written into the transferred-chart cache under the data root, the same place a chart with no local match would go, and the record is replaced with one pointing there. I prefer this to dropping the stale record or rescanning the old folder. The chart we need is already in hand, and the id stays the same because it is the fingerprint. So FindSongById on the returned id gives the new record. Both ImportTransferredChart and ImportTransferredPackage have to follow this rule, since a package can carry the stale chart alongside fresh ones.

Edge cases matter here. In a package, only the stale chart counts as updated; the other chart is simply added, and the package message still reports both charts, "2 chart(s)". The single-chart message keeps its "Imported transferred chart: Moved." form. To check that the new record lives in the cache, I compare its source against the data root's network_maps folder with a trailing slash. That way a sibling folder whose name merely starts with the same letters cannot pass. The test should also load the chart through the returned record and compare notes, because that load is the real failure a player would hit.

The second gap is the save after import. The import functions probably call Save and ignore its failure, so the status reads as a clean success even when maps.tsv was not written. I want the message to keep its success text and append "The library could not be saved: " followed by the save error. To force a failure in the test, I create a directory where mapsPath should be. Even root cannot replace a directory with the table, so the test holds under any user. The expected text ends with "cannot replace the file (Is a directory)." That wording has to match what the save path produces, which I still need to confirm. The record should still be returned, since the chart itself was imported.

For housekeeping, this test file has its own FolderNames helper. Other test files are moving to a shared test::FolderNames in the support code, so I drop the local copy and use the shared one. That keeps one definition. Its error_code-tolerant behaviour should be checked against the shared version before I rely on it.

The first test runs both variants in one loop with SCOPED_TRACE. Each pass gets a fresh TempDataDir. It imports a real .kwc file, renames the songs folder away, and then receives the chart. The test pins down that updated is 1, that the source is inside the cache, that the returned id equals the fingerprint, and that the database holds the same record that was returned.